The reciprocal shortcut for dividing by long bases is buried inside the power stepping code. Its near-integer fallback can only be reached by running thousands of power steps. I want it to be a reusable divisor that is tested directly, so other exact divisions can use it too.

Today, for bases of at least ReciprocalMinLimbs limbs, TQuotientSteps computes FReciprocal = floor(10^(ReciprocalDigits + FBasePlaces) / FBase). It zeroes FReciprocal when the result has too many digits for Q * Z to fit. FullPlacesQuotient multiplies FScaled by it. When the guard limb below the cut is all nines, it falls back to long division by FBase; otherwise it drops ReciprocalDigits digits. The only coverage of that fallback is the ReciprocalQuotientsNearAnInteger power test, which depends on one base landing near an integer at step 11458.

I'll move the reciprocal, the size check and the guard-limb fallback into a small divisor type. DivideOnce will ask it whether it is fast instead of testing for zero, and the member will start as an empty divisor. That is cleaner than keeping a bare integer plus a helper method that only this class can use. Once the logic is gone from the power code, the long power test is a poor way to reach the near-integer case. It probably belongs with the divisor's own tests, which should build a dividend whose estimate sits just below an integer and check it against plain long division. The divisor's tests should also cover the oversized-reciprocal case, which should fall back to plain long division.